If 別表五（二）'s saved record is damaged after the interest levy has been credited in 別表一, running 別表一's 計算実行 drops that credit. Entering 別表四's profit again pushes an empty levy line into 別表一's box. The levy was a suspense payment, so 別表四 adds nothing back, and the credit goes to zero. Wanted: 別表一 reports the unreadable record and keeps the levy credit it already holds, so its figures are not lost.

Today Form3::Command4_Click sets prefectural.C4 from creditedInterestLevy(savedSchedule5_2(code), Text26). savedSchedule5_2 returns an empty optional both when the company has no 別表五（二） yet and when the record cannot be read. So an unreadable record falls through to whatever 別表四 left in Text26. When 別表四 is recomputed after the damage, its levy line is empty because the levy was paid as ④ and is not added back. That empty value lands in Text26, and the credit is replaced by zero. The fix is to tell "unreadable" apart from "absent". readRecordOrSay already reports a RecordRead result. When it is unreadable, I return the C(4) that 別表一 has loaded, as its interim figures already do. Otherwise I keep creditedInterestLevy as it is. I don't want to make savedSchedule5_2 return a tri-state, because its only caller here just needs the levy. The message is still said once, through readRecordOrSay.

The test registers a company and enters 別表五（二） lines 32 and 34 at 10,000. It enters a profit of 3,000,000, opens the company, and checks that Text26 shows 10,000. It then damages the record with bad bytes, re-enters the profit, and clicks Command4. It expects the first message shown to name 別表一 and Text26 to still read 10,000. It also checks that the saved 別表一 record keeps C(4) at 10,000 and that C(6) is 23,000, which is ⑯ 33,000 less the levy.